Opening sound files is not coordinated across threads. Sound effects are decoded on a thread of their own, while streams and other sounds are opened elsewhere. The sound library keeps the most recent open's error and log in process-wide state. When two opens overlap, the error text reported for a failed file can belong to a different file, or be empty or garbled. Opening and reporting a failure must behave correctly whichever thread does it, and each failure must carry its own reason. The one-time decoding of a whole sound must also stay correct under concurrent callers.

Today every open goes straight to sf_open. On failure the caller reads sf_strerror(nullptr), which returns libsndfile's global error for the last open, not one tied to this call. StreamDecoder::Open does this, and so does the code that first probes a whole sound and calls refuse with that text. DecodeWhole also reopens the file by NativePath(m_path) when the effect is decoded. That reopen can run on the effect-decoding thread while the main thread is opening a stream. In that case, one open can overwrite the global error or log while the other is still reading it. The result is a failure message that is wrong or that races with a write.

I'll add one small helper in the anonymous namespace, next to CheckFile. It takes a function-local static mutex, calls sf_open, and, only when the open fails and the caller asked for it, copies sf_strerror(nullptr) into a std::string before the lock is released. Reading the error inside the lock is the point. Locking around sf_open alone would still let another open clobber the message before it is read. I keep this to a single process-wide lock instead of locking per sound object, because the shared state is libsndfile's own and any per-object lock would not cover it. The lock is held only for the open and the reading of its error; reading frames happens outside it. All three call sites use the helper. StreamDecoder::Open passes its error string straight through. The probing path collects the message into a local openError and hands it to refuse. DecodeWhole passes nullptr because it refuses with its own fixed message anyway.

I'm also reworking the lazy decode. Today a std::once_flag guards it through std::call_once. I'm replacing that with a mutex plus a plain bool, m_decoding and m_decoded, in the header, and taking the lock in the method. m_decoded is set after m_usable and m_samples are settled and before m_path is cleared. If DecodeWhole throws, the lock_guard releases and the flag stays false, so a later call retries, just as call_once would. I still need to check whether anything else relies on the type of m_decoded.

Tests should start two threads, each opening a different missing or malformed file repeatedly through the stream and whole-sound paths. Each reported error must be non-empty and describe its own file's failure. They should also have several threads ask for the same whole sound at once and check that decoding runs once and all callers see the same m_usable result.